The updater window's source file also holds the front end that turns screen updates into widget changes, and the application setup that wires buttons to the controller. That makes the file hard to follow. It also lets the front end reach into the window's "Update another QZ7" button and manage the end screen on the window's behalf. The window should own the rule for offering that button and for withdrawing it, which takes the whole end screen with it. The front end and app wiring should live apart from the window, with no change in behaviour.

Today this file defines UpdaterWindow and also WindowFrontEnd::Show and all of UpdaterApp: the constructor, the destructor and Launch. Show translates a ScreenUpdate into calls on the window. It sets the picture, the directions and the status, enables Update and Cancel unless the window is on the end screen, handles the level and its flush, and sets focus and tab order. UpdaterApp connects the Update, Cancel, Next Unit, Close, Copy and Restart buttons to the controller and to the window, and schedules applicationDidFinishLaunching on a zero timer.

The awkward part is nextUnitShown. Show calls Offer on w.NextUnitButtonView() itself. When the flag is false it then calls w.LeaveEnd(), because going on by either button ends the whole end screen. That rule belongs to the window: it is about the end screen's own widgets, and the comment explaining it sits in the front end, far from LeaveEnd and ShowEnd. Offer is probably a helper local to this file, so moving Show out as it stands would force me to export that helper too.

So I am giving UpdaterWindow a public method, OfferNextUnit(bool). It calls Offer on ui_->NextUnitButtonView and, when the offer is withdrawn, calls LeaveEnd. The comment moves with it, and the header declares it next to LeaveEnd and OnEndScreen. I could instead keep the two calls at the call site and expose Offer, but that spreads the end-screen rule over two files. A method keeps Offer private and hands the front end a single call for the single flag. After that, WindowFrontEnd::Show and UpdaterApp leave this file for their own home. The copy-to-clipboard lambda goes with UpdaterApp, so the QClipboard include is no longer needed here. The other includes I leave alone, since the remaining window code may still use them, and that needs a check when I compile.

For edge cases, the behaviour must stay exactly what Show does now. OfferNextUnit(false) calls LeaveEnd even when the window is not on the end screen, just as the old branch did. Whether LeaveEnd is harmless when called with no end screen showing is worth a look, but I am not changing it. Order also matters. In Show the nextUnitShown branch runs before the ended branch and after the level flush. The relocated Show has to keep that order, so that one update that both withdraws the button and ends again behaves as before. The same holds for the rule that Update and Cancel stay disabled while OnEndScreen is true.

Elsewhere, the moved Show needs to call w.OfferNextUnit(*update.nextUnitShown) in place of the old two steps. The moved code needs whatever includes it used here, such as QClipboard, QIcon and QTimer, and the build files need to pick up the new location. Anything that includes the window's header only to reach UpdaterApp or WindowFrontEnd probably needs its include updated.

A test should pin down four things. Offering shows the Next Unit button. Withdrawing it hides the button and leaves the end screen, so OnEndScreen() turns false and the end-screen widgets go. A ScreenUpdate carrying only nextUnitShown gives the same result through the front end as the direct call. The app still wires Next Unit and Restart to NextUnitPressed and Copy to the clipboard, which the move could easily break unnoticed.